The file logger misbehaves when its day file is odd. If the file ends partway through a line, the logger first ends that line and then appends the new one, but the rotation check does not count that extra line end. The file can then pass the 1 MiB limit by one byte without rotating. Worse, if something such as a FIFO sits where the day file should be, a thread that logs can hang until a reader shows up, and a long error body can exceed what the pipe holds. Logging must never block a caller, and rotation must count every byte that gets written.

Today rotateIfNeeded asks fs::file_size for the day file's size. It treats a missing file as empty and gives up with a debug-output message on any other error. It then compares that size plus the new line's length against 1 MiB. The existing rotation test pins the boundary: a total of exactly 1 MiB stays put, and one byte more rotates, replacing the older copy. That test always ends its filler with a newline, so the file never ends mid-line.

The first gap is a file whose last byte is not a newline. The append puts a line end before the new line, so the real growth is one byte more than the line's length. fs::file_size knows nothing of that. A file at 1 MiB minus the line, counting the cut line, ends up at 1 MiB plus one without rotating. The fix belongs in the size that the rotation check uses: it should be the size the file will have just before the line itself goes in, including any line end the append adds. I plan to put that in a platform helper, since it has to look at the file's last byte. rotateIfNeeded then compares that figure and keeps its existing error path.

The second gap is a FIFO in the day file's place. fs::file_size probably reports an error for a non-regular file, so rotation bails out, but the write still goes ahead. Opening a FIFO for writing without a reader blocks, and a write larger than the pipe's buffer blocks until someone drains it. A service's error body can be that large. The lines in such a case are not worth keeping; what matters is that no logging thread waits. The logger also must not remove or replace the FIFO, since it is not the logger's file to take over. The platform-side open and write path probably needs to refuse or avoid blocking on anything that is not a regular file, and that still needs a look there.

For the rotation test I add a cutLine flag. When it is set, the filler ends in 'f' instead of '\n', and the cases become a matched pair with the plain ones. The plain cases stay: 0 extra does not rotate and 1 extra rotates. With a cut line, -1 extra does not rotate, because the inserted line end brings the total to exactly 1 MiB, while 0 extra rotates. Since -1 is now possible, extraBytes becomes an int. The filler arithmetic in size_t still comes out right under modular wrap, and PrintTo names the cut-line cases so failures read clearly.

For the FIFO, the test removes the day file after initialize and creates a FIFO at that path. It logs a 256 KiB body and then a short line inside the Watchdog helper's endsWithin with a 20-second limit. The second callback probably runs only when the work overruns. It opens the FIFO non-blocking for reading and drains it, so a stuck writer is freed and the test reports a failure instead of hanging the suite. The reader's descriptor is checked before reading.

The test must pin down two things: the calls finish in time, and the path is still a FIFO afterwards. The second shows the logger neither deleted nor replaced the file it refused to feed. The new includes cover open, read and close.